The table-driven tests for chord-word vocabulary, look-alike character repair, text-object reading and the text-object list master have case tables whose layout does not match what the project's formatter produces. Some rows pack several cases with uneven alignment, so each formatter run or format check shows noise in these tables, and real edits get buried. I want these tables laid out exactly as the formatter would write them, with every case, its order and its expected values untouched. The tests should check precisely the same behaviour as before.

The file is a set of table-driven tests. Each test builds a const array of a small Case struct, or a std::vector of QRVChartReader::Word, and loops over it. In customChordWordsMaster's vocabulary test and in the QRVTextObject reading test, the entries are packed two per line with alignment padding that does not line up cleanly. The look-alike table is a five-column grid whose column padding is a little off, and the word list for QRVTextObjectListMaster::read is packed two entries per line.

Nothing here is a logic fault. The layout simply is not the formatter's output, so any automatic formatting pass rewrites these blocks and any format check flags them. The fix is to bring the tables to the formatter's canonical form, not to change what they contain.

I could hand-tune the alignment or keep the two-column packing and only fix the spacing. But the formatter would rewrite that again, so the point is to match it exactly. Where the entries vary a lot in width, as in the vocabulary cases with long names like "Ebm7(b5)/Gb" and the text-object cases with six fields each, there is no tidy grid, and one entry per line is what the formatter settles on. That layout also reads well and makes later additions clean. The look-alike entries are short, so they stay five per row with realigned columns. The chart-reader words fit three per row within the line limit, which is probably fairly wide, so they go from three rows of two to two rows of three, aligned by column.

The main risk is quietly changing test data while moving it around. Every entry has to survive with identical strings, pointers and booleans, in the same order. The vocabulary table has twelve cases across customWords, simpleCustomWords and rootWords. The look-alike table has fifteen pairs. The reading table has six cases, and the word list has six words. Order matters most for the word list, because master.read builds lines and a chart from positions and the expected string depends on it. Rearranging items within rows must not change their sequence. Trailing commas stay so the formatter keeps the braced-list layout stable, and the empty-string case {"", ""} must stay intact.

The struct definitions, the loops, the EXPECT_EQ calls with their streamed word labels and the expected chart string stay as they are. I am not touching any production code. If the formatter's settings live in a configuration file, that file probably already drives this output, but I should check that running it over this test file leaves it unchanged afterwards, and that the other test files are also left alone.

No new test is needed, since behaviour does not change. The existing tests must pass as before, and each case label must still appear on failure. A second formatter run should produce no changes, so the layout stays stable. I would also compare the lists of entries before and after, ignoring whitespace, to confirm that nothing was added, dropped or reordered.